The helper that gives a window a fixed frame is declared in the offline editor's shared support header. That frame is a general window-appearance concern, not anything tied to the offline editor's load steps, so it is in the wrong place. It should live with the other general UI helpers. The index form, the main form and the record browser should all keep getting the same fixed frame.

Right now window_support.h declares makeFixedWindow(QWidget*) in vorkan::offline, next to ProgramEnd and the sheet-check helpers. The constructor of frmIndex calls it unqualified, and so do frmMain and RecordBrowser::attachCommonMenu. That helper sets a fixed border with a close box and no minimize or maximize button, and keeps the size the form gives, menus included. I am moving it into the ui headers, as ui/windows.h in namespace ui, alongside ui/text.h and ui/pictures.h. That also lets the support header drop its QWidget forward declaration and have its header comment reworded.

In this file I include ui/windows.h and call ui::makeFixedWindow(this). The call resolves relative to vorkan::offline, so it probably reaches vorkan::ui. I keep window_support.h here because the form probably still uses other things from it; that needs a quick check. RecordBrowser only needed the frame, so it swaps the include entirely. The definition has to move to a matching source file, and the build list should pick it up. Behaviour should not change: a test can check that frmIndex still ends up with a fixed size and without minimize or maximize flags.